When some computers play at a level other than Classic, the window title names their levels, but the table itself shows nothing. A player who looks only at the board can't tell which opponent is Gentle or Strong. A screen reader can't tell either.

Each non-Classic computer should carry a small level tag beside its name on the table. Its score should read its level aloud too. A retried game must show the levels it was actually played at, not the ones set for the next game.

Today Form1::ShowLevels only sets the window title, so the table widget never learns the levels. I'll give the table its own SeatLevels with a setter and a getter, and have ShowLevels pass the levels on. The table paints a tag in the free room right of each non-Classic computer's name. LevelTagBox stays empty for the human, for a Classic computer, or when the room can't hold the tag, so callers and tests can ask where a tag lies. The accessible name of a score takes the levels too, and names the level only when it isn't Classic.

The tricky case is a retry from the look-back view. It replays a recorded game whose levels may differ from the settings now chosen for the next game. The tags must follow the game being played, not the settings. Probably this already holds if the retry path goes through ShowLevels with the record's levels, but I want a test to pin it. The test plays a game with Com2 at Gentle, then sets the levels back to Classic and retries at move 4. It checks that the table's Levels() equal the played ones, that seat 2 has a tag box, and that seat 1 has none.